The four colour-component fields in the panels (cyan, magenta, yellow, black) have no way to be filled from a numbered slot and a Pascal string. Code that sets a colour value by field number has nothing to call. Field numbers outside the four should be ignored.

Right now the panels file keeps gPanels as a PanelFields and offers resetPanels. The colour fields TECyan, TEMage, TEYell and TEBlac exist, but nothing writes one of them by number. I'll add inscolour(n, pstr) and declare it in the panels header, with a comment giving the mapping: 0 is cyan, 1 magenta, 2 yellow, 3 black. It builds a small table of pointers to the four TERecs, indexes it with n, turns the Pascal string into a std::string using its length byte, and hands it to platform::SetWindowText. I expect that call also takes care of redrawing wherever the field is shown, but I still need to check. The table keeps the bounds check to a single comparison against std::size, which is simpler than a switch.

Edge cases are a null string, a negative n, and n of 4 or more. All three return without doing anything. The test should write length-prefixed strings into fields 1 and 3 and confirm the text lands there. It should also confirm cyan stays empty, and that n of 4 and n of -1 leave yellow unchanged. The test resets the panels before and after so global state does not carry over.